When a glow button's font changes, whether from a colour tone or style being applied or from a direct font change, a child control sized to that font resizes. The application's OnResize handler may then free the button. The button must not touch itself afterwards and must not crash.

Today SetColorTones sets the font height (when not loaded), colour and name, then calls Invalidate. CMFontChanged calls the inherited handler and then Invalidate. Each of those font writes can send the font down to a child with automatic sizing, such as a label on the button. That child resizes and runs the application's OnResize, which may destroy the button. When control comes back, we are inside a freed object.

I'll put a TDestroyWatch on the button at the top of the risky block. After the height change I check it, and again after the colour and name. If the button is gone I return at once. In CMFontChanged I call Invalidate only if the watch says the button is still there. The colour change probably does not resize anything, but the name change can, so one check after the colour and name covers both. SetComponentStyle and the container's Loaded, which styles each child and can free any of them, need the same care. That means including the watch header. A test should free the label, the button, a sibling, the container, the toolbar or the form from the label's resize, and confirm that the remaining children still get their style.